The dialog edit binding handles only year edits. The Saros number edit and any future one-line edits cannot share it. Each dialog's accept also copies every typed text into its rules by hand and redraws each edit by hand, so adding an edit means changing three places. Every dialog edit should go through one binding.

Today BindYearEdit ties a QLineEdit to a TYearEdit. It shows the text at once, and on editingFinished it calls SetText, then Read, then shows the result again. ShowYearEdit only redraws. In each dialog's accept, such as TTimeRangeDlg and TGotoDlg, every edit's text is set on its rules by hand before OK, because Return does not leave the edit first, and ShowYearEdit is called after OK, per edit. The binding knows only TYearEdit, so a Saros number edit cannot use it. I will pull Text, SetText and a pure virtual Read into a base class, LineEditRules, and have TYearEdit derive from it.

I considered overloading the free functions per edit type. Instead I want a small EditBindings object that remembers each (widget, rules) pair. Then Hand and Show loop over the pairs, and accept cannot forget an edit. The dialogs need an edits_ member in their headers. The rules must outlive the dialog, which they probably do already since the dialog keeps rules_ as a reference. A test should pin down that OK with Return still in a field reads that typed text, and that after OK both edits show the read values, including swapped start and stop.